A wait that has already begun, whether DATA:REM? n,WAIT, *OPC? on an armed acquisition, or the newest-reading wait, keeps the time-out it read at the start. When a VXI-11 client's read then asks for longer than its write did, the wait still times out early. Each wait should honour the client's current time-out as it goes.

In cbDataRemove, readTimeoutMs() is read once into timeoutMs before the loop, and the loop compares elapsed engine-clock time against that snapshot. While the wait runs, the ListWait::Waiting lends the turn to other messages, and the client's read of the reply can arrive during that time carrying a longer time-out. The snapshot never sees it. The fix is to call readTimeoutMs() on every pass of the poll loop. The loop already wakes every kRemovePollUs, so the cost is small and a longer time-out is picked up within one poll. The start time stays fixed, so a later time-out is measured from the real start of the wait and does not restart it.

The steady-clock waits in DM_WaitAcquisition, waitAcquisitionLocked and latestReading have the same flaw. For those I keep the start point (since, start) and rebuild the deadline from readTimeoutMs() each time they wake, while arrivals still reset since. The test should cover all three cases with a turn whose lend() raises the time-out from the write's to the read's value. It should check that each wait still ends in E365_TIME_OUT_ERROR, but only after at least the longer time-out has passed.